A few statements in SignalWatcher do not match the project's formatter. One line runs past the column limit, and one call is wrapped by hand differently from how the formatter lays it out. I want them reformatted with no change in behaviour, so the format check stays clean and later edits do not carry stray reflows.

Two statements in SignalWatcher need fixing. In the constructor, the std::jthread launch puts the whole lambda on one line, and that line is too long. In Watch, when poll fails with something other than EINTR, the Report call splits the fmt::format arguments across two lines in a way the formatter would not. A test helper, RecordingService::WaitFor, has the same kind of hand-wrapped wait predicate, so I am reflowing it in the same pass. Other files are changing in this round anyway, and they would otherwise pick up unrelated format noise.

I am letting the formatter decide the layout rather than guessing a wrap myself. That way the result is stable when the formatter is run again. Nothing semantic moves. The lambda still captures this and the three references. The EINTR retry and the early return after Report stay as they are, and so does the message text. Because of that, no new test is needed. The existing signal-watcher tests should keep passing, and the formatter's check should report nothing for these lines.